The window-minimizing engine exposes its shell hooks as public mutable members. Callers assign them after construction, and any code can reassign them at any time. The wiring should be fixed once, when the engine is created, so no window is handled before its gate or designations are in place. This test fixture has to follow the new construction.

Right now WindowMinimizer takes only a Platform. The shell, the model and this fixture each build it and then assign authenticate, instantHide and the other std::function members by hand. The engine reads those members directly in hide, needsHide and reveal. That leaves a window in which the engine exists with default hooks, and any holder of the engine can rewire it later. I'm moving the hooks into a separate callbacks struct. The constructor takes it by value and moves it into callbacks_. It keeps the same defaults: instantHide and the designation checks return false, chosenScreen returns nothing, and authenticate is empty, so guarded reveals still complete with false.

In this fixture I fill the struct's authenticate with the same answer(std::move(reply)) lambda, then construct the engine with it. Any other place that assigns these members, such as the model that also sets instantHide before adoptParked, needs the same change.

The tests should pin down that guarded reveals still route through the fixture's answer. With no authenticate set, reveal of a guarded window should complete with false.